Equation lines that did not come from a parse, such as lines read from a damaged file or pasted from a corrupted clipboard, can carry operand values that are out of range: huge magnitudes, NaN, or numbers far beyond what a register or a temporary index can be. When the device file is compiled, these values are converted straight to integers or to single-precision floats, and that conversion is undefined for such input. Compiling any line, however damaged, should give well-defined bytes, never read or compute out of range, and keep the constants-size accounting consistent with what is actually written.

Today the compiler reads each operand as a double from `operandValue` and casts it to an integer wherever one is needed. `constantBytes` does `int(value)` for named constants. `Compiler::operand` does `int(value)` to pick a named constant, `uint8_t(int(value))` for an integer byte, and `int(value)` for the register number of a TempBool or TempFloat before it goes to `assigningLine`. Floats get `float(value)` with no bound at all. Reference and register operands are already passed through `qBound` before their casts, so those two are in better shape. For a value like 1e300 or NaN, the double-to-int casts and the double-to-float narrowing are undefined behaviour. An unbounded named-constant index can also reach `namedConstantIsBoolean` or `namedConstantValue`, and whether those check their argument still needs a look.

The root cause is that every call site does its own conversion. I don't want to scatter `qBound` calls through the switch. The plan is one accessor on `CEquation`, `operandNumber(slot)`, that turns the stored double into a well-defined int, and then use that everywhere an integer is meant. The accessor has to be written, or checked if it already exists, so that NaN and out-of-range doubles map to something defined. `constantBytes` then takes that int instead of the raw double. The size pass in `compile` must call it with `operandNumber(i)` too. That matters beyond tidiness. If the size pass and `operand()` disagreed on whether a named constant is boolean, the byte count would not match the bytes actually appended to `m_bytes` or `m_floats`, and the alignment and "wide" decisions would be wrong.

Floats need their own handling, because an integer accessor is the wrong shape for them. I'll clamp the double to the range from `-FLT_MAX` to `FLT_MAX` before narrowing, which needs `<cfloat>`. NaN passed through `qBound` falls out of the comparisons into one of the bounds rather than staying NaN. As far as I can tell that gives a defined, if arbitrary, value, which is acceptable for a line that is already marked damaged. The `KindReference` and `KindRegister` cases stay as they are, since they already bound their doubles.

The temporary cases also go through `operandNumber`. An absurd register number then simply matches no assigning line, and `assigningLine` falls back to 1, which it already does.

While I'm in here, the body of the anonymous namespace gets re-indented to match the formatter's namespace indentation, as the syntax file is getting. That adds no logic change, but it makes the block look large, so I'll keep the real edits to the conversion sites.

The test should build, for each bad value (1e300, -1e300, NaN, and a number four times 2^32) and for every operand kind from `KindNamed` through `KindTempFloat`, a single-line document with that operand in slot 0. It then checks three things. First, the line reports a problem unless it is a finite float. Second, its display text is non-empty. Third, `compile` returns non-empty bytes. Under the sanitizers this pins down the absence of undefined conversions. A companion test that feeds prefixes and byte-flipped copies of a good file through the reader and recompiles what is read would cover the reading side as well.